The shell test still calls `CMainFrame::OpenItemWithProgram` directly, and it includes helpers from the flat `tests/` directory. Test-only hooks should not depend on the frame's public interface. This test should go through the shared main-frame test access class, as the other frame tests do, and include the shared helpers from their consolidated `tests/support` location.

Right now ShellTest.ContextMenuOpensAndCopiesPaths includes "tests/apptesthelpers.h" and calls frame.OpenItemWithProgram(folder.get(), child, 0) directly. The helper headers are moving under tests/support with a consistent *_testutil naming. Other tests are also switching their direct frame calls, such as EditPropertyValue, to MainFrameTestAccess static wrappers. Unless this file follows, it will no longer build once the old header path is gone. It will also fail if OpenItemWithProgram stops being reachable from outside the frame, which is probably the reason to route calls through the access class.

I will change the include to tests/support/app_testutil.h and add tests/support/mainframeaccess_testutil.h. Both calls will then go through MainFrameTestAccess::OpenItemWithProgram(frame, folder, child, attrs). MainFrameTestAccess needs to expose a forwarding OpenItemWithProgram, so I still have to check that the wrapper exists with this signature. The assertions stay exactly as they are. A file opens and a third URL is caught. An item with SFGAO_FOLDER returns false and adds no URL.